Editing or deleting a row fails with a spurious "changed by another user" style conflict when one of its cells holds a value that its column's declared type cannot represent, for example text in an INTEGER column or a non-date string in a DATETIME column. The writer checks the original values in the form the snapshot converted them to, not as they are stored, so the check never matches. Edits and deletes should treat such values exactly as stored. They should still report real conflicts. Values should be bound to SQLite the same way everywhere.

The row writer builds its UPDATE and DELETE statements with an optimistic check. Every checked column gets a "col IS ?" condition, bound to the value the snapshot held when the row was read. The binding goes through two local helpers that call sqlite3 directly. bindValue coerces the new cell value to the column's snapshot type: toString for text, toLongLong for int, toDouble for real, ISO text for dates. bindOriginal rebuilds the original from the typed accessors intAt, realAt and textAt. For a DateTime column the condition wraps both sides in strftime, so "2024-01-31T00:00:00" and the form that was read compare as the same moment.

The bug comes from the typed reconstruction. If a cell's stored value does not fit its column type, such as "abc" in an INT column, the typed accessor hands back whatever the conversion produced. That is not what sits in the table, so "col IS ?" never holds. st.changes() is then 0, and update() or remove() throws the conflict message even though nobody touched the row. The new value is also forced through the column type, which can mangle it the same way. Dates have a second trap. A non-date string in a DATETIME column passes through strftime on both sides and becomes NULL, so "IS" would match any unparsable text. For such a cell the wrapper has to go.

My plan is to bind by the value's own QVariant type through a single Statement::bind. The original value becomes the snapshot's stored value for that cell when it has one, and snapshot.value otherwise. unchangedCondition needs the row as well as the column type, so it can drop the strftime form when the cell is kept as stored. I could instead patch bindOriginal to fall back on the stored value. But the project already has a second hand-written copy of this binding switch in the query code, and that copy formats datetimes differently. Centralizing it in Statement removes the divergence, and it lets this file drop its sqlite3.h include. The same reasoning covers the rowidCanRecur lookup, which can use st.bind and st.value(0) instead of sqlite3_column_text. A NULL sql column still gives an empty string there. insert needs m_connection.lastInsertRowid(), and reread can use a shared selectRows builder. That builder takes the raw table name, so the writer has to keep m_tableName next to the quoted m_table. Its placeholder is ?1, and the rowid is still bound at index 1.

The behaviour of new values shifts slightly. A QString edit on an INT column now binds as text, and the column's affinity does the conversion instead of toLongLong. That is closer to what the user typed. Wide unsigned values above INT64_MAX bind as a double, QByteArray binds as a blob, and an invalid or null variant binds NULL. The rowid has to be wrapped in qlonglong so it selects the integer path.

On the query side, describe() can simply prepare and return the columns. prepareSelect() then prepares its own statement and binds the parameters through the same bind, instead of moving out a statement that describe() happened to prepare earlier.

Tests should cover these cases. A row with text in an INTEGER column must update on another column and delete without a conflict. The same must hold for a non-date string in a DATETIME column. A real change made by another connection must still raise the update and delete conflict messages. A date written as "2024-01-31T00:00:00" must still match its read form. An insert a trigger ignores must still raise the ignored-insert error. After a successful update, reread must refresh the row from the table.